Several sources, this usage-notice test among them, no longer match the project's current formatting style. Some lines run past the column width the formatter now enforces, and some wrapped calls are laid out differently from what it produces. The wanted outcome is that every touched file is exactly what the formatter emits, so a formatting check passes and later reviews show only real edits, with no behaviour change.

This test file has two spots the formatter now lays out differently. The first is the `Send()` helper, which assigns `TUsageNotice::SendIfAllowed(...)` to `sent`: the style now wants the break right after `const bool sent =`, with the arguments and the lambda body indented from there. The second is the `EXPECT_EQ` that checks the "type" field against the form-urlencoded content type, which is too long for one line and needs its second argument on its own line. Neither spot calls for a hand-made layout. I rerun the formatter and accept what it produces, so the next formatting run leaves the file alone.

The same pass reaches the declaration of `SendIfAllowed` in the header, the HTTP client's `Transfer`, `Get`, `Download` and `PostForm`, and the zip archive test, where trailing comments get realigned and continuation lines move by one column. None of these edits touch tokens or string literals: the URL path, the version string, the 20000 ms timer and the assertions all stay as they are. So no new test is needed. It is enough that the existing suites still build and pass, and that a formatting check over these files reports nothing to change.